Showing a date reads the user's short-date locale on every call, and that read costs far more than the formatting itself. A list view that fills many rows of dates pays it once per cell. Such callers should be able to read the locale once and format every date with it, and the output must stay exactly the same.

Today Date::FormatForDisplay(style) returns "" for styles outside 1 to 3. Otherwise it calls ReadDisplayConventions, which fetches platform::UserDateLocale() and then upper-cases the short-date picture to get the order and separator. DateTime::FormatForDisplay calls it once for each cell, so a view fill that shows many timestamps reads the locale again and again. Caching inside Date would go stale when the user changes the locale and would hide state in a value type. I'd rather split the function: ConventionsOf takes a DateLocale, and a new overload takes the locale as an argument. The old one-argument form checks the style and then passes UserDateLocale() to the new overload, so it does not read the locale for invalid styles. In the header, a forward declaration of platform::DateLocale is enough. DateTime gets the same pair of overloads.

The callers that fill rows, the list view with a stored dateLocale_ and DocumentRowTexts::Cells, have to take the locale from the fill. Each call site still needs a look. A test should pin down that, across several pictures (lower-case, empty, multi-character separators), the empty Date and the out-of-range styles 0 and 4, the passed-in locale gives the same output as the user's locale set to that same value, even after the user's locale has changed to something else.